Two fault tests are meant to cover a file that turns up at a target name after the batch has already checked that name. Today they create that file before the run starts, so the check could see it, and the tests do not really cover the race they describe. The test stubs should be able to change the disk at a chosen moment during a run.

In both tests the conflicting file is written before `w.run()`: "stranger" at `src/two` in the ftruncate test, and "other" at `dst/two` in the copy test. The copy test covers for this by failing lstat 3 with ENOENT, so the batch sees the name as free. Still, the file exists from the start, and any earlier look at the disk could find it. `FaultySystemCalls` can only make a call return an errno, so a test cannot change the disk partway through a run. I will give it a `before(call, nth, action)` hook. `intercept` calls the action when the nth call of that kind starts. It counts under the same key as `fail`, so "renameat2" also covers `renameat2At`, and the action runs before the fail rules, so the disk changes even on a call that then fails.

The ftruncate test then writes the stranger just before the first renameat2, which is after the check has passed. The copy test writes "other" just before lstat 3 and keeps the ENOENT on that same call. The expected log, error text and snapshot should still hold, and now they pin down what happens when the disk changes after the check.